When a receive-data handler runs the event loop, a second data notification can arrive before the first is done. Both share one scratch buffer, so the first arrival's bytes can be overwritten before they reach the frame buffer. Every arrival should reach it intact.

Today PortDataAvailable adds to FRxCounter, reads the port into the member FRxScratch, and calls OnReceiveData with that buffer. Only then does ReceiveBlock append the same buffer to FBuffer. If the handler pumps the event loop, a nested PortDataAvailable resizes and refills FRxScratch. The outer call then writes the wrong bytes, or reads through a stale pointer. I will give each call its own block: a 512-byte stack array, with a vector only when n exceeds it. I prefer this to a re-entrancy guard, because a guard would have to drop or queue the nested bytes. I also move the counting and the OnReceiveData call into ReceiveBlock, so one routine does all the receive steps. FRxScratch stays, but only as a copy of the arrival being handled, and nothing reads it back for the write to FBuffer.

In the test access, Deliver used to repeat the counting and announcing by hand, and Receive skipped them. Both now collapse into one helper that calls ReceiveBlock. Any test still calling Receive probably needs to move to Deliver, and tests that expected no count or announcement there need a look. A test should deliver a block whose handler triggers a second delivery. It should then check that FRxCounter counts both and that the outer block's bytes reach FBuffer intact.